Hostile or damaged property lists can bring the whole program down. This covers a settings file or a Finder tag attribute holding a string with a NUL character, or nesting arrays hundreds of thousands deep. The plist library asserts on such strings, and it recurses without bound when parsing binary data or freeing an XML tree. Such input should count as unreadable. The settings file is then set aside, and tags in it are never overwritten. The tests need a way to build these inputs.

The test helpers can only write plists through Plist::toBinary. Once the writer refuses strings with a NUL character, it can no longer produce the bytes an attacker would hand us. So the shared TestUtil header needs to assemble binary plists by hand. The helper takes raw object bytes (marker plus body) and numbers them in order, so object 0 is the top object. It appends the "bplist00" magic, an offset table of 4-byte big-endian entries, and a trailer. The trailer gives offset size 4 and reference size 4, the object count, a top object of 0, and the table's offset. A be32 helper writes those numbers, and the tests use it to spell references inline. On top of that sit three builders. One is an array holding a UTF-16 string with a NUL character. One nests binary arrays depth levels deep around an ASCII string "x". The last nests XML arrays the same way.

These are inline in the header because the Plist, Defaults and Tags tests all need the same inputs. Depth counts the string as one level, so depth − 1 arrays wrap it. That lets a test parse make(kMaxDepth) successfully and expect make(kMaxDepth + 1) to fail. The tests should pin down several things. NUL strings and keys in both forms are rejected, and so is non-UTF-8 ASCII. Deep inputs fail without crashing. A file that fails is set aside byte for byte, and the tag attributes on it stay untouched.